From the listing screen, a period listing of subjects, retributions or placements can only be printed, saved as PDF or zoomed. Nothing gets those records out as data. Users want to export the listing they are previewing to a spreadsheet (CSV) in one step, so they can review or correct the records in a spreadsheet program. The import side is learning to read a CSV with a row of column names, so such a file should be usable there as well. The option belongs only to period listings of those three kinds, not to the error report or other previews.

FrmListado today builds a right-hand button bar with Salir, Imprimir and PDF, plus the zoom buttons and BtnVerArchivo. acomodo stacks Salir, Imprimir and PDF from the bottom up, each one a button height plus a gap above the last. The screen serves both the period listings and the error report. So a new action has to appear only when it makes sense: when the listing is a declaration listing (pSoloDeclaracion) and TipoDeListado(pReporte) resolves to a record type. Nothing today takes the records out as a spreadsheet. The export itself probably belongs in a reusable routine, ExportoAPlanilla in ExportacionPlanillaPantalla. It takes the session, the type and the parent widget, so the batch "exportar" order and the screen can share the file writing while this screen only wires up a button.

I add BtnPlanilla through the same boton helper, captioned "CSV" with the accessible name "Exportar a planilla", and hide it at construction. In Preparo I set it visible only when pSoloDeclaracion is set, TipoDeListado gives a type, and the session has both BaseLocal and BaseTablas, because the export presumably needs both databases. The click handler checks the type and pSoloDeclaracion again before calling ExportoAPlanilla. That way a hidden or stale button can never export the wrong thing. The new header also has to be included, and the class declaration needs the BtnPlanilla member.

The layout loop in acomodo has to change. It now takes BtnPlanilla as a fourth entry, but a hidden button must not use a slot. Otherwise the error report would show a gap above PDF. So the loop skips any button where isHidden() is true. I use isHidden rather than !isVisible on purpose: acomodo can run before the dialog is shown, when isVisible is false for every child, and then the loop would skip everything. I considered keeping a separate layout branch for the declaration case, but skipping hidden buttons is simpler and keeps the bottom-up order. Preparo calls ConfiguroBotones after setting visibility, and it still needs a check that it does not re-show the button. I also need to check that acomodo runs again after Preparo changes visibility.

A test should cover several cases. For a subjects, retributions or placements listing with both databases open, the CSV button is visible and sits directly above PDF. For the error report, or a listing without a resolvable type, the button is hidden and PDF keeps its old position. Clicking the button on a qualifying listing should produce a file that the import accepts in its spreadsheet format.